When the parameter file exists but cannot be read, for example because of an access error partway through, the program fills in default values and still treats the parameters as loaded. On closing, those defaults are probably written back, replacing the operator's saved log switch, configuration file path and log file path. A file that is present but unreadable should be left as it is. A file that is simply missing should still get defaults that can be saved.

Right now readParameterLines opens the file and reads three lines. If a RunTimeError is thrown, every line from the one that failed onward becomes an empty string, and LoadParameters turns an empty path into the default config or log file path. The caller cannot tell this apart from a clean read: frmWpos1Type_Load sets parametersLoaded to true as soon as the skipOnFailure call finishes. That flag probably allows SaveParameters to run later, which would put defaults over a file that was only unreadable at the time. The fix is to let the read report whether its result can be trusted and to pass that up. LoadParameters returns a bool, and the load routine assigns that result to parametersLoaded inside the skipOnFailure lambda, so nothing marks the parameters as loaded when the load fails.

One case needs care. A failure to open is expected when the file does not exist, and then defaults are correct and may be saved. So after a read error I check entryExists on the same path. The result counts as good only if the file is truly missing. If that check itself throws, I count it as not good and keep off the file. A partial read counts as unreadable, because the first line may be real and the rest invented. The header comment should state the new return meaning. The test should use a file that fails after one line, then load and close, and confirm the file still holds the original settings.